Appending short texts to a grid column during an import is still slower than it needs to be. Each short text is copied with a length-dependent routine, and an import appends tens of millions of them. Callers often already hold their texts inside larger buffers that can be read past the end of each text. The column should be able to take advantage of that and copy short texts in a fixed-size, branch-free way. Callers also need a way to tell when a column's own texts can be read the same way.

Right now `CaratteriColonna::aggiungi` copies every short text with `CopiaBreve`, which works from the exact length. `ColonnaGriglia::imposta` uses it for every row of an in-order run. The block that `reserve` and `shrink_to_fit` allocate is exactly the capacity, or exactly `usati_`, so nothing past the end may be touched. If every block carries a fixed margin of `kMargine` (16) bytes beyond its capacity, a text of up to 16 bytes can be written with one 16-byte `memcpy`. Only `usati_` then advances by the real length, and whatever spills into the following room or the margin is overwritten later or never read. That only holds when the source can also be read 16 bytes on, so I make it opt-in. `imposta` takes a `conMargine` flag defaulting to false, and `aggiungiConMargine` sits beside `aggiungi` rather than replacing it. I also add the allocation margin in both `realloc` calls.

Empty texts need care. Their pointer may be null or point anywhere, and the buffer may not exist yet, so `aggiungiConMargine` returns early when n is 0. Texts longer than 16 bytes copy exactly n bytes. On the reading side, a caller such as the tab-separated writer wants to know whether a column's texts can be over-read. That is true only when the buffer exists and there are no long texts and no out-of-order rewrites in `extra_`, so `tuttoNelBuffer` checks exactly that. `Griglia` exposes it as `colonnaNelBuffer` and forwards `conMargine` through `impostaCelle`. The importer pads its cleaned text with `kMargine` spaces so it can pass the flag.

Tests should fill a column with the flag on, using texts of length 0, 1, 16, 17 and longer, and confirm the stored texts match. They should run across the `reserve` and `shrink_to_fit` boundaries, and check that `tuttoNelBuffer` turns false after a long text or an out-of-order write.